When a live manifest fetched from the installers feed names a different models folder, the headless run's header still reports free space for models from the disk of the built-in models folder. On a machine where the named folder sits on a tiny file system, say 1 MB, the header shows plenty of room that isn't there. The header should measure the models folder that is actually in force, which is the live manifest's folder unless --models-dir names another. It should also print that measurement exactly once.

Today the free-space figure in the header comes from a probe of the models folder that is known when the machine is profiled. That happens while the feed is still being asked, so it is the built-in folder. The existing test already pins that the header measures the folder the models go to when that folder comes from the built-in manifest or the command line. It does not cover a live manifest that names another folder. The cause is probably ordering: the profile's disk figure is taken before the live manifest is adopted and never taken again for the folder it names.

I'd rather not move the machine probe until after the feed answers, because that would delay boot. Instead, once the live manifest is adopted and its models folder resolves to something other than the probed one, I re-measure free space for that folder. If its space can't be known, the profile should carry no figure rather than the built-in disk's. If the manifest names the built-in folder, or names no folder, the probe's figures stay. Platform-specific keys such as models.linux have to resolve the same way they do for the dirs reply. The boot side needs its own test for these cases, alongside the header test.

For the header, the test serves a live manifest whose locations map models to {data}/live-models. It stubs free_gb to report 0.001 GB for that folder, 7.2 for a chosen folder, and 100.4 otherwise. The first row expects "0 GB free for models at" the live folder. The second row, with --models-dir, expects 7 GB at the chosen folder. Each row also asserts that "free for models" appears only once.